The sheet preview often shows cells in the wrong font. A cell whose format does not set a font of its own appears in the default font instead of the font of the style it is based on. Formula cells instead always take their format's own font. Workbooks that use the 1904 date system show every date four years and a day off. Numeric cells, including formulas that produce numbers, go into the grid as plain text. The preview should match what the saved workbook shows: the style's font where the cell sets none, dates in the workbook's own date system, and numbers passed to the grid as numbers.

Right now the filler's ApplyCellFormat applies a font only when the XF's UsesFont() flag is set, or when the caller passes forceFont. Only SFormulaCells sets kForceFont, and the row-info and column-info paths pass false. When it does apply a font, it takes format->GetFontIndex(), subtracts one for any index at or above kMissingFontIndex because BIFF has no font 4, and looks the result up with m_pWorkbook->GetFont. So a plain number or string cell whose XF leaves the font to its parent style gets no font at all. A formula cell always gets its own XF's font index, even when that index is only a leftover and the style's font is the one that counts. Neither case matches what the spreadsheet application shows.

The fix is to resolve the font the same way the application does. If the cell XF sets its own font, that font is used. Otherwise the font comes from the parent style XF. The workbook is the right place for this rule, because the saving side needs the same answer. I am adding GetCellFont(const CExcelRecordWBXF&) there and calling it from ApplyCellFormat. That removes the forceFont parameter, every kForceFont constant, and the local index adjustment. I still need to check that GetCellFont resolves indices through the BIFF numbering, probably via GetFontByIndex, so that the font-4 gap is handled in one place. The edge cases need care. The parent may be absent, out of range, or not a style XF at all. In those cases the cell's own font index is the only sensible fallback, not nothing. A style XF simply uses its own font. Rotation still comes from the cell's format.

With the parameter gone, the two other callers, ApplyColumnInfoRecord and ApplyRowInfo, drop their trailing false. The filler has no other use for the parameter.

Dates are a separate fault. NumberText calls the formatter with only the code and the value, so serials are always read from the 1900 epoch. I am passing an EDateSystem chosen from m_pWorkbook->m_bDate1904. Because NumberText may run without a workbook, a null m_pWorkbook falls back to Jan1900. Both the injected m_pFormatter and the default CFormatNumberApiFormating need the three-argument Format, so that interface changes as well.

Numbers should reach the grid as numbers. The view has SetItemNumber alongside SetItemText. I am giving each cell-kind description an IsNumber(record) predicate, because a per-type constant cannot express the formula case. NUMBER and RK records are always numbers. BOOLERR and shared-string records never are. A formula counts as a number only when GetResultKind() is Number, which is the same test its Text already uses. WriteCell then picks SetItemNumber or SetItemText from that predicate. The right-alignment constant stays separate, so formula numbers keep their current alignment. I am also computing the grid row and column once instead of casting them twice.

Tests should pin down the font rule in the workbook. A style XF uses its own font. A derived XF without the uses-font bit takes the parent's font. A derived XF with the bit keeps its own. Parents that are not styles, or do not exist, fall back to the XF's own font. Indices past the font-4 gap must resolve correctly. For the filler, a 1904 workbook should render a known date serial four years and a day later than under 1900. Number, RK and numeric-formula cells should go through SetItemNumber, while string-result formulas, booleans and errors should still use SetItemText.